A run's ending is one struct with a kind, an input field and an optional failure. Which fields mean anything depends on the kind, and nothing enforces that. A quiet stop could carry no failure, and a fatal end could leave `failure` empty, which a caller then dereferences. Callers can also drop the result and lose a fatal failure without notice. I want each way a run ends to carry exactly its own data, and the result of a run not to be discarded by mistake.

Today `RunEnd` has a `Kind` of Complete, QuietStop or Fatal, a `stoppedAt` that defaults to `RunFile::Config`, and an `std::optional<Failure>`. Callers check `end.kind == RunEnd::Kind::Fatal` and then write `*end.failure`, trusting a convention the type does not hold. The inspection code does this in several places and so does `runShipmatch`. The quiet stop fills `stoppedAt` with the input whose open failed, and the fatal helper fills it with a meaningless `Config`. I could add asserts, or constructors for each kind, but the fields would still be shared. A `std::variant` of `RunComplete`, `RunQuietStop` (input plus the open's `Failure`, no longer optional) and `RunFailed` (a plain `Failure`) makes the impossible states unrepresentable. Callers then use `std::get_if` and `holds_alternative`, which cannot reach a failure that is absent.

`runFromConfiguration` and `walkRun` get `[[nodiscard]]` so an ignored ending is a compile warning. Every construction site changes: `fatal`, the open loop (moving `*failure` now that it is known present), and the final `RunComplete{}`. The readers change too: the inspection, `runFrom`'s switch, and the main entry. The inspection default-constructs `RunEnd end` before filling it, so I give it `RunComplete{}` explicitly. The variant would default to its first alternative anyway, but the explicit value is clearer. Tests should pin down that a failed open still gives a quiet stop with status 0 and that fatal failures still reach the diagnostic.